The app's check of the store for a newer version fetches the store address through its own private network access. It ignores the transfer rules that the weather and picture requests now share, such as time-outs. The version check should follow those same rules, and a failed lookup should still change nothing.

Today, unless the lookup override is set, `JudgeAPPVersion` lazily creates `m_storeAccess` and issues a bare `QNetworkRequest` for the address. On `finished`, it passes `readAll()` to `received` only when `reply->error()` is `NoError`. That request sets no transfer time-out and applies no redirect or size policy of its own. The weather query and the image loader now build requests with `TransportRules` and watch replies with `TransferGuard`. Copying that request-and-guard pattern inline here would add a fourth copy. So I am moving the store fetch into a small service, `StoreVersionLookup::fetch(address, this, received)`, and the delegate only hands it the address, a context object and the callback.

The override branch that calls `lookup(address, received)` stays exactly as it is. `m_storeAccess` and the QNetworkAccessManager and QNetworkReply includes become unused here. The member probably also needs to come out of the header. Passing `this` as the context should keep a late reply from reaching a destroyed delegate; that needs a check in the new service. A test should pin down three things: a successful fetch delivers the body to `received` exactly once, a failed or timed-out fetch never calls it, and the override path still bypasses the network.